When one of our message boxes has only a short text, such as "Нет связи.", the box comes out narrow. The window system then cuts its title: the caption it shows is the box's title followed by the program's display name, for example "Связь потеряна — Конфигуратор Zentar", and the end of it gets lost. This affects the critical, information, warning, warning-with-details, question and warning-question boxes. Each of them should be at least wide enough to show that whole caption, with room left for the title bar's buttons. That way the user can always read what the box is about and which program raised it.

The message-box tests drive every helper through a local call() function. It always passes the file's fixed Title constant as the window title. That is enough for checking texts, buttons and results, but it gives no way to try a realistic, longer title. I want to add a trailing title parameter that defaults to Title. Existing callers then compile and behave exactly as before, and a new test can pass its own. Because it comes last, the new test also has to spell out NoButton for the default and escape buttons. That is a small price compared with reordering the parameters and touching every call.

The cause is that QMessageBox sizes itself from its layout. A short text and few buttons give a small width, and the caption the window system draws gets no say in it. The fix in the box helpers probably works by widening the box to a computed minimum width. It would feed the width into the minimum-size mechanism those helpers already use, which has to tolerate being called a second time. That is production code I still need to look over. The test here should pin the outcome and stay independent of how the width is reached.

The true title bar belongs to the window system and can't be measured in a test, so I approximate it. I take the application font for "QMdiSubWindowTitleBar" and make it bold, since title bars usually draw bold. Then I measure the title, an em dash with spaces, and the program's display name. To that I add three times the font's line height as room for the close, minimise and maximise buttons. That allowance is a guess at the buttons' size, not an exact figure, but it is a fair and deterministic bound. The failure message prints both the box width and the measured caption width, so a narrow box is easy to diagnose.

The test sets the application display name to a Cyrillic program name and passes a Cyrillic title. That makes the measured caption long enough that the narrow box would fail today. It also exercises non-Latin glyph widths. I restore the previous display name right after the call and before any assertion. A failing QVERIFY returns early, and I don't want that to leave the name changed for later tests. The width itself is read inside the ModalAction callback while the box is shown, and then the box is closed. I check action.ran() first, so a box that never appeared is not mistaken for a width of zero.

The data rows cover the helpers that take a caller's title and can come out narrow. Those are critical, information, warning, warning details, question with Yes and No, and the warning question with Ok. I leave out the choice dialog and the rich-text variants. The choice dialog probably isn't a QMessageBox and may size itself differently. The rich-text variants go through the same paths as their plain siblings. Rows with no buttons pass an empty StandardButtons value.

What the test must pin down is a single inequality: the shown box's width is at least the measured caption plus the button allowance. It must hold for every listed helper, and every other behaviour of the helpers must be left as the existing tests already fix it.